The progress bar for merge and split jobs only moves as pages are copied. Writing the output file is not reported, even though for a merge it is most of the work. The bar races ahead, or reaches 100%, and then sits still while the file is still being written. For a split, each piece is written before the next one starts, so the same stall happens once per piece. The bar should keep moving through the writing so that people can see the job is still working. It should still end at 100%, and it must never run backwards.

Today `ApplyProgressNotice` gives a percentage only for `GSN_PAGE`. `GSN_TOTAL` sets `Maximum` and resets `Position`. `GSN_PIECE` records `FirstPage` and `BasePosition` for split pieces. Every other notice is ignored. The meter test checks the same rule: a value appears exactly when the notice is a page, and the test records `state.Position` as the position. So the only measure of work is pages copied, and the writing after them counts for nothing.

I will add two notices. The first says what share of each output's work is writing. The second reports how far the writing has gone, as a percent from 0 to 100. I thought about counting writing as extra units in `GSN_TOTAL`. That would change what the total means and force the engine to know write costs in advance. Instead I keep `Position` as the raw page count, so the split base logic stays as it is, and I derive the position to show. The pages copied for the current output, counted from a new `OutputBase`, are scaled down by the share of writing that is still left. `ShownPosition` does this and clamps the result to between 0 and `Maximum`. The percentage then comes from that shown position and stays 0 when `Maximum` is not positive.

The edge cases are these. The share and the written amount are each clamped to 0–100. `GSN_TOTAL` resets `OutputBase` and `Written`, and `GSN_PIECE` moves `OutputBase` to the current position and clears `Written`. That way a finished piece counts in full, and the next piece starts fresh. Because of integer division, a partly written piece can round down. The percentage may then stay at the same value from one notice to the next, but it does not drop. A write notice yields a percentage, just as a page notice does. The engine side has to send the share and write notices, probably from the code that writes the merged file and each split piece. That still needs a look.

The test has to record the shown position and expect a value for both page and write notices. I want two cases. In the merge case, 80% of the work is writing: pages reach only 10 and 20, and writing takes the bar to 60 and then 100. In the split case the share is 50% and there are four pages in pieces of two. That case checks the rounding within a piece, that finishing the first piece lifts the bar to a full 50, and that the second piece starts from that base. The existing cases keep their expectations, since with no share the shown position equals the raw one.